The simulated UIKit still lacks several things the Settings preference page needs. Labels cannot wrap onto several lines. Table rows cannot be reordered in Edit mode. There is no text field that takes typed keys. There is no alert to explain why a switch went back. So the page cannot show long descriptions, let people reorder categories, take typed input, or tell someone that their preference file was left untouched. Wanted: word-wrapped labels, drag-to-reorder rows, a focused `UITextField` with sensible editing keys, and a `UIAlertController` whose buttons dismiss it before their handlers run.

The UIKit test file already covers labels that cut at the tail in whole characters, along with buttons, sliders, switches, table views, windows and images. It never exercises a label with more than one line, moving rows in a table, a text field or an alert. The Settings page now relies on all four. The prefs tests expect its switches to follow a change made in a shell. The hostile-files test expects a flipped binding switch to raise an alert with an "OK" button and then turn back off. So each piece needs its own pinned behaviour before the page is built on it.

For labels I extend the existing truncation test rather than adding a new one, since it already has the ten-points-per-character measure. Once `setNumberOfLines(0)` is set, "ab cd efghijk l" should come back as "ab cd", "efghijk", "l". That pins two things: breaks fall between words, and a word too long to share a line gets a line to itself.

For reordering I drive the taps and drags through `UIApplication` touches rather than calling table methods, so hit-testing and the scroll logic are exercised too. Outside Edit mode the cell reports no reorder control. A touch at the right edge of row "a" must select the row, not move it. In Edit mode the same point grabs the handle. Dragging two rows down should make "b" close up to y 35 while "d" stays at 167. On release the data source must hear exactly one `moveRowAtIndexPath`, leaving b, c, a, d. The content offset must stay at 0, because a handle drag has to win over scrolling. Dropping far above the section clamps to the row's own place, and that must produce no move call at all. A drag by the handle must never count as a selection. I pin all of these because otherwise an eager scroll or a stray selection would go unnoticed.

For text fields the risk is where the keys go. Focus should belong to whichever field is first responder and on screen. So hiding the window must make `focusedField()` report nothing, even though the field itself is unchanged. Backspace on "Café" must remove the whole two-byte "é", not one byte, or the text turns into invalid UTF-8. After `selectAll`, typed text replaces the selection. Return sends `UIControlEventEditingDidEndOnExit` and then `UIControlEventEditingDidEnd`. Escape sends only the second. The recorded order "return", "end", "end" pins both sequence and count, and the text must survive Escape.

For alerts the order matters. A handler may well present something else, so the alert must already be gone when it runs. The test therefore records `presentedViewController()` from inside the Reset handler and expects it to be null. The dimmed backdrop must take any tap outside the box; a tap at (5,5) returns the alert's own view. That blocks the page underneath, which the Settings flow depends on. With two actions the buttons sit side by side, so a tap right of centre and below the middle reaches "Reset". Afterwards the alert's view must have no superview.

The test file needs the `UITextField` and `UIAlertController` headers. The behaviour itself has to exist in the table view, label, text field, application focus handling and the new alert controller. The exact frames I check here also need to match the layout those classes produce.